The folder list dialog keeps its English and Russian captions in two different places. The English texts are set while the dialog is built, and the Russian ones are set separately when it is activated with a Russian interface. So each control's two translations sit far apart. Adding or renaming a control means editing both places, and it is easy to miss one. The main window and the About box have the same split. I want each form's captions in both languages kept side by side, in one form that all the forms share. The texts the user sees should not change.

Today the TForm2 constructor sets the window title to "Folders to scan" and passes English captions straight into its button and menu helpers: "+ Folder", "Clear All", "Cancel", "Edit", "Add Folder", "Delete Selected" and "Select All". FormActivate returns early unless russian_ is set and returns true. Otherwise it calls setWindowTitle and setText one by one with the Russian strings. Each text of the dialog is written twice, in two functions far apart, and nothing ties the English "Cancel" to "Отмена" except that the button helper call and the setText call both happen to name Button4.

That split is the real problem. The fix is to keep one table per form. Each row holds the object name, whether the text is the window title or a control's text, and the English and Russian strings. One shared helper, ApplyCaptions in shell/captions.h, walks such a table and applies one column. The constructor calls it with the English column once every widget and action exists. FormActivate keeps its early return and calls it with the Russian column. The dialog's own row is keyed on "TForm2" and marked as a title, so the helper sets the window title instead of a child's text.

I could move to Qt's tr() and translation files, since the main window already has something called useQtTranslations. But the language here comes from the program's own russian_ callback at run time, and there are only two languages. A small table per form, read from code, is simpler and keeps both strings visible on one line. It also serves the main window, which gets an applyCaptions of its own, and the About box, whose title line moves into a one-row table. TForm3::setTitleLine changes to take a bool for English, so its callers must change too. It applies the table first and then fits the font to label19's current text, so the font is still sized to the text actually displayed.

Some edge cases need care. Lookup is by object name, so every control in the table must have one. The menu actions get theirs through setObjectName in the item lambda. The buttons get a name passed to the button helper, which probably sets it, but that needs a look. The buttons in the table and the actions are now created with empty text, so the English pass has to run at the very end of the constructor, after all of them exist. I need to decide what the helper does with a name it cannot find. Failing loudly in debug builds is probably better than leaving a control silently blank. "-" and "ОK" (with a Cyrillic O) read the same in both languages, so they stay out of the table and keep their construction-time text.

Alongside this, the headers of TForm2, TForm3 and TForm1 reorder their protected and public-slots sections. TForm1 also gains a kClient constant for its design size and a tell helper, which are unrelated tidying that travels with this change.

A test should build TForm2 and check that the title and every listed button and action show the English text. It should then activate the dialog with a russian_ callback that returns true and check the Russian texts, while "-" and "ОK" stay unchanged. A further check should run through each form's table and confirm that every row names an object that actually exists.